The form base class has grown some clutter, and it needs tidying without changing what users see. A number check marks its field as the one to fix even when the typed text is fine, and then quietly clears the mark again. It should mark the field only when the check actually fails, and leave the mark alone otherwise. Two shared helpers, the delete-row command and the simple search rule, are probably no longer called anywhere. Several files keep unused local helpers, and some tests trigger compiler warnings. The build should stay warning-free and the form code easier to follow.

Today `requireNumber` and `requireWhole` assign `boxToFix = fieldCaption` before checking anything. On success they return through `fixed()`, which clears `boxToFix` and returns true. So a passing check still touches the field state: it leaves no box to fix, whatever was there before. This is set-then-undo bookkeeping. I'd rather each check write `boxToFix` only on the path where it reports an error, which is probably how `requireFilledBoxes` and `requireFits` already behave; I still need to confirm that. So I assign `boxToFix` inside each failing branch: not a decimal, too many whole digits (over `kMaxWholeDigits`), not an integer, or more than 9 digits after dropping a leading minus. The success paths simply return true, and `fixed()` goes away along with its header declaration.

The edge case is behavioural. If some caller relied on a successful check clearing a stale `boxToFix` left by an earlier failure, that caller would now see the old caption. Each check returns false on failure and callers stop there, so a stale mark should not survive into a later successful pass. Still, I want to look at where `boxToFix` is read and where it is reset before a validation run. If nothing resets it, I'll add that reset there rather than bring back clear-on-success.

`deleteCurrentRow` and `applySearch` appear to have no remaining callers, so I remove them and their declarations. I need to search the project to confirm that before deleting. `applySearchFilter` stays. Its comment said "the same rule", which pointed at the removed helper, so I rewrite it to describe the rule on its own terms. The file-local `num` helpers in a few form sources are unused and cause unused-function warnings, so they go. In the tests, an `EXPECT_TRUE`/`ASSERT_TRUE` under a bare `if` gets braces, since gtest macros can provoke dangling-else warnings. The range loop over blank strings should bind by const reference instead of copying.

A test should pin down four things. After a failed `requireNumber` or `requireWhole`, `boxToFix` names the field. A passing check returns true and leaves `boxToFix` unchanged. The too-large cases name the field too. A value with exactly 9 digits, and one with a leading minus, still passes.